The production result grid shows its rows but, unlike the other result grids, it has no totals row. Users have to add up the columns by hand. It should show the same totals row the other grids show, built from the same result and the same columns.

Today FillProdResultGrid writes each row's trimmed text into the grid with SetTextMatrix. It goes through the ProdColumn list, using each column's field for the value and its caption for the header. Then it sets the row and column to 1,1 and turns redraw back on. Nothing adds up the columns. The other result grids, FillGrid and BindRecordsetToGrid, are getting a totals row from the shared helper in grid_totals.h. That helper takes the grid, the recordset, the field indices and the captions. So the production grid should call the same helper instead of summing its own values, and the totals then look and behave the same everywhere.

ProdColumn keeps field and caption together, so I split them into two parallel vectors in column order. I call ShowTotals after the rows are filled and before SetRowCol and SetRedraw. That way the selection still lands on the first data cell and the grid redraws once. Still to check: how ShowTotals handles non-numeric columns and an empty result, since this grid fills rows through SetTextMatrix rather than ShowCells. A test should pin down the totals for a small production result, including an empty one, and that the selection stays at 1,1.